Two problems on the demo table pages. First, what is ticked after a scan or an account switch is not decided the same way everywhere. Each page should start with its deleted items ticked and tell the user so, as the photo and reminders pages are meant to. Second, the widest tables are cut off at the splitter edge, so cells such as call types are hidden until the user drags the divider. The table should open wide enough to show all its columns while the detail pane stays readable, and the window should start large enough for this.

Today ShowStore sets the search mark on every record of m_pTaskItem and, when there are any, calls UpdateCheckedCountBySearch. It does not decide what starts ticked, and the page never tells the user. The photo and reminders pages are getting the same treatment, so the table page should use the shared FirstTickRule: a small widget between the search bar and the splitter that ticks the deleted records and shows a note about it. In ShowStore I replace the conditional UpdateCheckedCountBySearch call with m_pFirstTicks->Apply(m_pTaskItem), before the proxy and model get the store. I still need to check that Apply handles a null m_pTaskItem and an empty store, because the old call only ran when count was above zero, and that it keeps the checked count in step the way the old call probably did.

The width problem comes from the splitter. It splits space without regard to the table, so after resizeColumnsToContents the columns can run past the table's edge. I could switch the header to stretch or let the user scroll sideways, but the first squeezes or hides text and the second still cuts cells at the edge. So I add FitTable. It reads the two splitter sizes and works out the width the columns need: the header length, twice the frame width, and the vertical scrollbar's size hint. It caps that at the total minus kMinimumDetailWidth, set to 280, and gives the table that width only if this is wider than it is now. Because it only widens, a divider the user has already opened further stays where it is.

Edge cases: before the page is shown the splitter can report zero sizes, so FitTable returns when there are not exactly two panes or the total is not positive. I call it from showEvent, after CategoryPanel::showEvent, as well as after the columns are resized in ShowStore. A load that happens while the page is hidden is then fitted once the page appears. If the total is smaller than 280, the capped width goes negative, fails the "wider than now" check, and nothing moves.

Other changes: the header needs the FirstTickRule forward declaration, the m_pFirstTicks member, the showEvent override and the private FitTable. The constructor size grows from 1000 by 640 to 1300 by 720 so the widest table fits beside a readable detail pane. The reminders and photo pages get the same rule in their own ways.

Tests should pin down that every scanned category starts with exactly its deleted count ticked, and that the note starts with "The N deleted item" when there are any. For the table, a call history page should show its call type column uncut: the column's right edge stays inside the table's viewport once the page is shown.